The clock's stacking watcher listens to more on the X root window than it needs. Besides property changes it also takes structure events. Those bring along every client message that other programs send to the window manager through the root, and the toolkit then complains about them in the program's error output. The watcher should listen only for property changes on the root, while still keeping whatever other selections are already there. It should still notice when the window manager's stacking-order property changes.

Right now the StackingWatcher constructor reads the root window's current event mask. It adds both XCB_EVENT_MASK_PROPERTY_CHANGE and XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to that mask and writes it back. nativeEventFilter then sets changed_ in three cases: on a property notify for stackingAtom_ on root_, on any configure notify whose event window is root_, and on any map notify whose event window is root_. The configure case exists because a window above the clock can be moved over it without the stacking order changing.

The trouble is substructure-notify on the root. Client messages sent to the root with that mask, such as _NET_WM_MOVERESIZE and similar requests from other programs, get delivered to us too, and the toolkit reports them as unexpected. We could filter these out in nativeEventFilter, but they are delivered at all only because we selected for them. The real fix is to stop selecting substructure-notify. Keeping the your_event_mask read preserves whatever else is selected there. With the selection gone, the configure and map branches in the filter can never fire, so the switch shrinks to a single check for property notify.

The cost is that a window moved over the clock without any change to the stacking order no longer sets changed_. I'm accepting that: reports now follow only the stacking property. Anything else that leaned on those root configure and map events probably needs a look. A test should pin two things down. First, a program sending a client message to the root leaves nothing in the clock's error log. Second, restacking still marks the watcher as changed through the stacking property.